When one of the program's dialog windows closes, focus does not reliably return to the main menu window. On some window systems nothing at all becomes active, so the user has to click the main window before typing again. The main window should regain activation whenever a dialog closes.

Right now TMenuForm does nothing after a dialog closes. What gets activated next is left to the window system, and some activate nothing. I want a single place that notices any dialog-type top-level window hiding. An application-wide event filter installed from the TMenuForm constructor gives me that, and I won't have to touch every dialog's close path. The filter reacts to QEvent::Hide on widgets that are windows with windowType Qt::Dialog and are not the form itself. It always passes the event on to QMainWindow::eventFilter and never swallows it.

I defer the reactivation with a zero-delay single shot, so the window system can finish its own activation first. I only call activateWindow if the form is still visible, no modal widget is active, and no window is active. That way a nested dialog, or a window the system did activate, is left alone. The header needs the eventFilter override. A test should close a dialog and check that the main window ends up active, and also that closing an inner dialog leaves its modal parent active.